Saving a one-record-per-entry database fills a shared global record buffer for each entry and then copies that buffer into the writer's output. The extra copy and the shared state should go away. Each entry should be filled directly into the bytes that get written to the file.

Today SaveDatabaseRecords takes a shared FixedRecord buffer and a callback that fills it from entry i, for example through ProjectorDefinitionToRecord or RS232LibraryToRecord. It then calls writer.Write(buffer), which copies recordLength bytes into the writer's buffer. The IR save does the same through a local FixedRecord. I want the writer to hand out the next record's bytes in place. Its Write would then share a reserve step that checks committed_ and flushes when the buffer lacks room. The new call also zeroes the bytes, because the writer's buffer is reused across pieces and stale bytes would otherwise leak into fields the store leaves untouched.

I make SaveDatabaseRecords a template on the record type. It builds a Record over writer.NextRecord() at Record::Length and passes it to the caller's store. I choose a template over keeping std::function plus a raw pointer so each caller works with its typed record, and the length comes from the type instead of from a buffer. Projector and RS232 switch to StoreDefinition and StoreLibrary. The IR save wraps each header and command in a FixedRecord over the reserved bytes. The pointer is valid only until the next call on the writer, so each record has to be filled before the next one is reserved. A test should interleave Write and in-place records across several buffer pieces, confirm the unfilled bytes read as zeros, and check that NextRecord throws FileError after Commit.